Sprites never appear or move in a room. The per-frame loop draws the background, objects, actors and aux frames, but it has no sprite passes. Games built with sprites need those passes inside the room frame. Sprites behind the actors must be drawn before them and those in front after them. Sprites should animate once the frame is shown, and builds without sprites should behave as before.

Today kRoomSteps goes from DrawQueuedObjects straight to MarkActorsForRedraw. The next steps are RedrawActorStrips, EraseQueuedAuxRects, DrawActors, ClearFullRedraw, ZVFlushAuxQueue and then ClearDirtyRects, and the loop ends at SetCursorVisible. No step touches sprites. I want the frame to invalidate changed sprites and build the active list before the actor redraw marking. After the aux rects are erased, it should mark still sprites over redrawn strips and draw the layer behind the actors. After the aux frames it should repeat that pair for the layer in front. Sprite animation goes last, so the motion is ready for the next frame.

Each wrapper checks Build().hasSprites so that builds without sprites skip the work. I am putting that check in the steps rather than keeping a second step table, because the frame keeps one fixed, named order. Two step names, MarkSpritesOverRedrawnStrips and DrawSprites, each appear twice. The engine test that records step names in order must list both occurrences at their exact positions, and it must expect AnimateSprites after SetCursorVisible.